The position tool adds and removes its marker spheres in the marks group while the render thread may be casting picks against that same tree. These edits can race with a pick. The host should be able to hold the renderer still during each edit to the marks.

Today PositionTool changes marksGroup_ directly. addPoint calls addChild, removeMark and removeAllMarksQuietly call removeChild, and nothing coordinates these calls with the render thread. The main frame now routes picks through SceneNavigation, whose cast runs on the render thread and reads the tree. So an edit to the marks while a cast is in flight is a hazard. The tool cannot stop the renderer itself, because that belongs to the host (probably session().changeScene). I'll give the tool an optional TreeEdit callback that wraps a change, plus a private editMarks that uses the callback when one is set and otherwise runs the change at once. That way tests and other hosts still work with no setup.

Only the tree mutation goes inside the wrapped change. The marks_ bookkeeping, messages and reports stay outside, apart from addChild's returned pointer, which has to be stored. removeAllMarksQuietly should return early when there are no marks, so it does not stall the renderer for nothing. The window that owns the tool needs to pass the host's changeScene through. A test should check that every add and remove goes through the callback exactly once, that an empty clear does not call it, and that behaviour is unchanged when no callback is set.